Several download-manager tests each repeat the same setup by hand: a temporary home, a manual clock, installed services, a view model, and a clock advance past start-up. The copies can drift apart and hide what each test is really checking. I want one shared setup that these tests all use.

Today the incomplete-download-questions test builds everything itself. It creates a testsupport::TempHome and a platform::ScopedManualClock, calls app::installServices(), constructs a DownloadManagerViewModel, advances the clock by 2500, and builds the save directory by hand from home.path(). The restart test does the same inside its loop. The limit tests already have LimitBench for this, but it is tied to installing RecordingTorrents, so a general test can't reuse it.

My plan is to move the common part into a base ViewModelBench in the managertest support header. It holds home, clock and vm, and offers a path(name) helper. LimitBench then derives from it and installs its torrents through a static helper in the initializer list. One ordering point matters: the base constructor must run app::installServices() before anything else touches ManagerServices. I expect LimitBench's torrents initializer to run after the base, which is not what the old constructor did, since it installed the torrents before building the view model. Still, I should check that setTorrents after installServices keeps the recording service.

Member order also matters. The view model has to die before the clock and the home, so the base destructor resets vm first. Since the bench lives on the stack, this test binds vm as a reference and clock as a reference alias. The behaviour the test checks stays the same.